Every scene and object context allocates a large memory tracker, about 390 KB, that the library never uses. Contexts should start without one. Callers who want to record their own allocations can attach one, and the context should still free it when it goes.

Today `CreateLwObject` calls `CreateMemoryTracker` before anything else and fails the whole creation if that fails. The header comment calls the tracker "the allocation table every context carries". Yet the library allocates with calloc, realloc and free directly, so the table only fills if a caller uses it. With `LW_TRACKER_SLOTS` at 32768, each context pays roughly 390 KB for nothing. Scene creation probably does the same and needs a look.

I'll stop creating the tracker in the constructors and leave `Tracker` NULL. Callers then set one made by `CreateMemoryTracker`, and destruction frees whatever is there. I prefer this to shrinking the slot count, which would change capacity for callers who do record. Creating it lazily inside the library makes no sense, since the library never allocates through it.

Destruction must tolerate a NULL tracker. `DestroyMemoryTracker` already copes with a null handle. Whether clones flagged `LW_OBJECT_CLONE` free a tracker still needs checking. The header comment and the field comment must say this. Tests should pin down three things: both a new object and a loaded scene have a NULL `Tracker`, and a tracker a caller sets and allocates from is freed with its context.